After a promotion (Höhergruppierung) is set up, the session names its two cases, for example "ohne Höhergruppierung" and "mit Höhergruppierung nach 9b zum 07/2026". Most of the display ignores those names. The totals' hints, the year table's column heads, the chart's lines and the pay-off sentence still say "Normalfall" and "Beispielfall". That misleads anyone reading or printing the comparison. Everywhere a case is named should use its own name: grid heads, hints, sentence, chart and printout. Once an edit turns the comparison back into an ordinary case, everything should show the default names again.

Today the three totals get their hint from a fixed switch in the field widgets, summenhinweis. It returns "Summe Normalfall", "Summe Beispielfall" and "Differenz Beispielfall − Normalfall" no matter what the session calls the cases. The year view builds its heads from a constant list ("Entgelt\nNormalfall", "Sonder-\nzahlung N." and so on). The chart hard-codes "Normalfall" and "Beispielfall" as series names. The header comment of ausgleichSatz describes only the default-named forms, "Der Beispielfall liegt ab …" and "Der Beispielfall holt den Normalfall … nicht ein." The session already has a Fallnamen with a standard() test, which the earlier test uses to check that an edit makes the case ordinary again. The names just don't reach the places that print them.

I want the names carried with the data rather than looked up in each widget. Jahresdaten gets a Fallnamen member, so the year view, the chart, the printout and ausgleichSatz all read one source. A second widget-local switch that consults the session would just be another spot to forget. The totals' hint moves out of Feldwidgets::erzeugen. It should live in the field's state, where `zustand(...).hinweis` exposes it, so it can be checked without building widgets and changes when the names change. That last part is probably the point of dropping the tooltip there. How the state's hint gets filled still needs a look on the field-table side.

The sentence needs its own wording when the names are not the defaults. A name like "mit Höhergruppierung nach 9b zum 07/2026" can't stand in for "Beispielfall" grammatically. So it becomes "Der Fall „…“ liegt ab 08/2035 dauerhaft vorn.", and the other form becomes "Der Fall „…“ holt den Fall „…“ bis 12/2045 nicht ein." With default names the existing sentences should stay as they are.

In the year table, the default case keeps the short "Sonder-\nzahlung N./B." heads. Named cases get "Sonderzahlung\n" plus the name. A long name will be cut in the header, so each head gets a tooltip with the full text, its newline turned into a space. Because the heads now depend on the data, they are set in tabelleFuellen on every fill. The constructor only fixes the column count at eight.

Other places name the cases too: the grid's column heads over each case, the input fields' hints via eingabefeldHinweis, the calendar line of the printout block, and summenText. Each should pick the names up the same way. I'll check each one rather than assume it already does.

The test should set up the example promotion on a Speicherfall and check every place at once. That covers both grid heads, the Ergebnis1 and Differenz hints, the hint of a duration field for 9b ending in the named case, and ausgleichSatz in both forms. For the second form I clear ausgleichsmonat on a copy. It also covers the "Arbeitszeit: …" line in the printout's calendar and the start of summenText. Then it should call dauerSetzen to make the case ordinary and restart the display. The grid must head the normal case "D u r c h s c h n i t t" and the other "Beispielfall" again, and Ergebnis2's hint must read "Summe Beispielfall". That pins the return to the defaults, not just the first naming.